The memo control and its sibling controls (text box, number and spin boxes, toggles, radio buttons) guard every call that can reach user code with a weak-pointer check, then return early if the control was freed. The checks are scattered and easy to get wrong. When a handler frees the control, the rest of the method is silently skipped, so caret hiding, the final change notification or the stored-text update never happen. Freeing a control from its own event handler should be safe. Each of these methods should finish its work, and the control should actually go away only once dispatch unwinds.

Today the memo's SetText, EnterFocus, KillFocus and the mouse handlers each create an rtl::Watch<TwzMemo> before calling into the inherited handler or Realign. They test it afterwards and bail out if the object died. So if an OnChange or focus handler frees the memo, KillFocus never calls HideCaret or Change, and SetText never calls TextStored. The same pattern repeats across the text box, number box, spin box and toggle controls, sometimes checked twice in one method, as in TwzNumberBox::EndDrag. Each new method needs the same boilerplate. If one is missed, the method runs on memory that has already been released.

I want to flip the model. Instead of each method detecting destruction after the fact, the method holds a scoped rtl::DispatchGuard on the object. A free requested while the guard is alive is probably deferred until the outermost guard releases. The object then stays valid for the rest of the method, every `if (self)` test goes away, and the tail of each method runs unconditionally. I prefer this to keeping Watch and adding more checks: the checks can only decide to skip work, and skipping the cleanup is the bug. In the memo I put the guard at the top of every method that called through Inherited. In several text box and toggle mouse handlers the Watch simply goes and no guard replaces it. I need to confirm those paths are already held by a guard further out, probably in the event dispatch or in the guarded Change and SetText, before I rely on that.

The edge case is code that still runs after a free was requested. HideCaret, Change, UpdateCaret, InvalidateObject and TextStored now execute on an object that is logically freed but not yet destroyed, so they must tolerate that state. TwzRadioButton::SetIsChecked is the one place where continuing would be wrong. If a sibling's handler frees the button mid-loop, the group update should stop. There I keep an explicit early return, checking IsFreed() rather than a watch pointer, and I add a comment saying why.

Tests should free the memo from OnChange during KillFocus, and from a handler reached through Realign during SetText. They should verify that no invalid access happens, that HideCaret and TextStored still run, and that destruction occurs after the method returns. A nested case, freeing inside MouseDown while an outer guard is held, should show destruction waits for the outermost guard. The radio-group case should free a button from a sibling handler and show the loop stops.